Writing an installed bundle syncs each copied file on its own. That covers the executable, the icon, Info.plist, PkgInfo, the library resources, zelt.lib and the window module. Each sync can cost a journal commit, so a bundle of about ten files pays for about ten commits. Install should not pay that price per file. The guarantee must stay: before the caller records the bundle as installed, every copied file and its folder entry must be durable, so a crash cannot leave a marker that names files the disk later loses. A sync that fails late must still surface as an error.

Today CopyInto refuses a link at the target and then calls utils::CopyFileEx(from, to, false). That call syncs each new copy by itself. WriteInstalledBundle calls CopyInto for each file of the bundle in turn and returns the bundle path. The caller probably writes whatever marks the install as done after that. The cost is one fsync, and so likely one journal commit, per file, when all that matters is that everything is durable before that point.

The file-ops layer now has a SyncPoint. CopyFileEx accepts one as an optional last argument, and a new copy is added to it instead of being synced at once. SyncPoint::Reach then makes every added file and its folder entry durable together. It works file by file when there are few files, and by syncing the file system when there are many. It raises IoError naming what failed. I'll give CopyInto a SyncPoint& as its first parameter and pass its address through to CopyFileEx. In WriteInstalledBundle I'll create one point before the copies, thread it through every CopyInto call, and call written.Reach() just before returning. That keeps the existing contract that a returned bundle path means the files are on disk.

Syncing once at the end is the right shape, rather than keeping the per-file syncs or adding a later sync in the caller. The point has to be reached before anything names the copy as installed, and the function's return is the natural boundary. Making it a required parameter of CopyInto, not an optional one, means no copy in this file can slip past the point. The order of link check, copy and error reporting stays the same. A copy that replaces an existing file is still synced at once by CopyFileEx, so old content is never at stake. Reach raising IoError fits the IoError this function already throws.

The media copy elsewhere gets the same treatment. The SyncPoint test already covers small and large batches, replacement and vanished files. Here I mainly want the bundle writing to still succeed end to end and to propagate an IoError from Reach.